The client list in the client statement is out of order compared with the order Windows shows for a sorted list. Today the names are compared with accents folded and letters upper-cased, and any ties then fall to byte order. The list should follow Windows' alphabetical order instead. Names that differ only in letter case should keep the order they have in the client file, so the list matches what users expect.

Right now nomesDosClientes builds a pair for each line of the client file: a key and the raw name. The key comes from a local chaveAlfabetica, which runs LimpaTexto and then upper-cases a–z. The pairs are then sorted with std::sort on the whole pair. That has two effects. Accents count for nothing, and signs, digits and letters order only the way LimpaTexto leaves them. Worse, when two keys are equal the raw names break the tie by byte, so "silva" and "SILVA" land in byte order rather than file order. That is not how a Windows sorted list behaves.

I am moving the key into a shared chaveOrdemAlfabetica in common/ordem_alfabetica. It gives weights in a fixed order, blanks before signs before digits before letters. Accents become secondary marks, ligatures expand to two letters, and hyphens and apostrophes are passed over. With that key in place, I sort with std::stable_sort, comparing only the first element of each pair. Names whose keys come out equal, such as those differing only in letter case, then keep their file order. The header comment on nomesDosClientes has to describe the new order too. Tests should pin case-only duplicates in file order, accented names placed next to their plain forms, and hyphen or apostrophe handling.